The View menu has Clusters and Associations entries, and the Action menu has Start Associating, but all three are dead. The view entries do nothing and are not part of the group of display choices with Grid, Network and Graph. Start Associating has no action behind it. A user can't start associating from the menu or look at the associations it finds, whether as a flat list or grouped into clusters. Both should be real displays of the open document that can be picked like the other views. Start Associating should actually start the run.

Right now BuildMenus builds Grid, Network and Graph from a small table of display entries. Each entry gets an icon and a handler that calls c.View().SetDisplay(display), probably inside an exclusive group. ViewClusters and ViewAssociations are added further down as plain commands with an empty handler, so they show up but do nothing. ActionStartAssociating is wired to CanStartAssociating for enabling but also has an empty handler. The view side had no display to switch to, because EDisplay had only Grid, Network and Graph.

I'll add Clusters and Associations to that display table so they pick up the same SetDisplay handler and toolbar glyphs ("Cl" and "Al") as their siblings, and drop the two placeholder commands. Keeping them as standalone commands with their own lambdas would duplicate the switching code and leave them out of the display group. In the view I'm adding two CAssociationListDisplay instances to the stack, one flat and one clustered, plus a cached CAssociationSnapshot. Start Associating gets a handler that calls OnActionStartAssociating(c.Doc()), which is why this file now includes analysis/Associating.h. I still need to check that this header declares OnActionStartAssociating.

The main edge case is locking. The associating thread holds m_NetworkMutex while a column learns, so a refresh from the GUI must not block on it. I'm splitting TakeAssociationSnapshot into a shared copy routine and a TryTakeAssociationSnapshot that uses try_to_lock. On failure it returns false, leaves the previous snapshot untouched, and the view starts m_SnapshotRetry. The list still shows the old snapshot, so it never goes blank. Because the snapshot is reused, the copy routine now has to clear ColumnNames before refilling it, or names would pile up across refreshes.

Tests should check a few things. Choosing ViewAssociations and ViewClusters switches the stacked widget to the widgets named "Associations" and "Clusters". Start Associating, when CanStartAssociating allows it, starts a run. TryTakeAssociationSnapshot returns false and leaves the snapshot unchanged while the mutex is held elsewhere. Taking a snapshot twice into the same object doesn't duplicate column names.